The mask-check save test picks its target cell by skipping tables 1 and 2 and taking the first cell with the wanted mask in any later table. That rests on the belief that only tables 1 and 2 run in-table checks. If a later table has its own rules, or reworks a cell's text, a save can be refused, or the stored value can differ, for reasons that have nothing to do with the mask. The test should pick a cell where only the write itself can refuse the text. A failing save should also report which cell was used.

Today the helper in the test walks reportTables() and returns the first cell whose mask matches and whose table's ordinal is above 2. The only reason is a comment saying tables 1 and 2 carry in-table rules. That is a guess about the table set. Nothing stops a later table from gaining a rule that rejects a page of zeros, or that rewrites the chosen cell's text during the check. Either would make saveRefusesWhatNoCellGives fail, or pass, for the wrong reason.

Keeping a list of table ordinals to skip would just be a second guess. I would rather ask the table itself. For each cell with the mask, I build the same page of zeros the test already uses, with a line picked for LineList editors, and put a known-good text in the candidate cell. I take the cell only if checkTable passes on that page and the cell's text comes back unchanged. That proves the check step neither refuses nor alters a good value there, so any refusal must come from the write. The good text depends on the mask: "3,50" when the mask has a comma, else "12". The check may modify the page it is handed, so comparing cells.value(cell.name) to the kept text after the call is the real test of "stays as it is".

Since the page of zeros is now needed both in the helper and in the test body, I'll factor it into a small zeros function and reuse it. The QVERIFY2 message for an unexpected save should name the cell too, because the chosen cell is no longer obvious from the table order. The helper still returns nullptr if no cell qualifies, and the existing QVERIFY(cell && table) reports that. The production code that checks masks in rowValues needs no behavioural change.